The simulation page's "Send to device" command writes the simulate record, the mode target and, in manual mode, the output value, one write after another. A stored data set can hold a value the device's coding cannot take, such as a status limit outside its type's range or a NaN the device reads as no value. Today such a command partly goes out, for example the mode without the record, and the user learns nothing useful. The command should instead be refused before anything is sent, and a message should say which value is wrong and why.

Today cmdTransfer_Click opens the connection and adds requests for simulate and target, and for prefix + "OUT/" when the target is kManualMode. It then reads MODE_BLK. Nothing checks beforehand whether each value can be coded. So if one element's value is unrepresentable, the group probably fails partway, or some writes land and others do not. The mode could then change without the matching simulate record, which is the worst outcome for a simulation page.

I want every write checked before OpenConnection. I'll gather the writes into one vector so the list being checked is the list being sent, and the loop that adds requests reuses it. The device model already knows how to code an element: BuildTransactionRequest on the parameters' DataModel throws a ComError whose description names the element and the reason. Running it against a throwaway Transaction gives the exact refusal text without sending anything. A static helper, WhyNotCoded, wraps this and returns the description, or "" when the value is fine or there is no model. I'm reusing the model's own reasoning instead of duplicating range or NaN checks in the page, which keeps the page in step with the coding rules. On the first failure I trace it, show an OK/exclamation box built from the "error_command_not_coded" text with the button caption and the reason, and return. Nothing is queued.

That text entry needs to exist in the language tables, and the header needs the declaration and its includes. The test should cover a StatusLimit of 4, which is outside 0 to 3, and a NaN with bits 7FFFFFFF in Value. For each case it should check that no writes go out even after the answer timeout, that exactly one box appears with buttons 48, and that the prompt reads the exact expected message.